A held scroll-bar down arrow whose scroll handler shows a message should act only once. The user may read the message longer than the arrow's auto-repeat delay, answer it, and only then release the button. This must hold for a control's own scroll bar and for a stand-alone TScrollBar. The test suite needs to find scroll-bar parts from more than one test file so it can press the arrow.

This test-helper header currently defines partOf inline. It builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance. It then asks the bar's style for the subcontrol rect and returns the rect's center. The new controls test needs the same lookup to press the down arrow (SC_ScrollBarAddLine) of both a TCustomControl's vertical bar and a TScrollBar's handle. That test file does not include this header, and copying the function would let the two copies drift apart. So I am moving partOf into its own small support header, ScrollBarParts.h. This header and the controls test will both include it.

Here, that means dropping the QScrollBar, QStyle and QStyleOptionSlider includes, which only partOf used. The mouse and window helpers stay as they are. Any file that called partOf through this header keeps working through the new include. The new header must carry those Qt includes itself and define the function inline so it does not break the one-definition rule. It is probably worth checking that nothing else relied on the dropped includes arriving through this header. The test pins down that one press, a 700 ms read of the message and then the release give exactly one shown dialog per bar.